When a text item is the primary selection on the designer canvas, the right-click menu offers only the generic settings entry, with no quick way to start editing the text itself. Users expect a word-edit entry in the context menu for text items, just as illustrations get their own entries. It should appear only for text selections and stay hidden for frames, illustrations, figures, QR codes and the rest.

Right now PopupMenuPopup sets visibility for the frame and illustration items from the selection state, and shows pmiViewSet whenever there is a settings action for state.ViewSet. For a selected text item the test expects only "ViewSet" in the menu. A word-edit menu item should be in the popup, and it needs to show only when the primary kind is text.

It is tempting to let the menu item follow its action the way the enabled state already does. But as I understand it, the item copies only its action's enabled state and not its visibility. So I set pmiWordEdit's visibility directly in PopupMenuPopup, keyed on state.ViewSet == TSettingAction::WordSet. That uses the same classification that picks actWordSet as the settings action, so "text is selected" stays tied to a single value. I add a short comment saying why visibility is set by hand here, so nobody later "simplifies" it by relying on the action. The menu resource probably also needs the new item placed right after pmiViewSet. That should be checked in the form definition, along with whatever action pmiWordEdit is bound to.

In the test, the list of checked items has to include pmiWordEdit between pmiViewSet and pmiIllust, matching menu order. The "text" case should now expect "ViewSet WordEdit". The other cases, data frame, illustration, figure and QR code, keep their expected strings unchanged. That pins down that the new item shows up only for text and never appears for the other kinds.